After a run is killed, the next run cleans up the hidden temporary files it left behind, but it picks them out by guesswork: any regular file whose name looks like ours and that is older than the run gets deleted. A user's own file that happens to match the pattern can be lost. Meanwhile, a real leftover stays forever if it sits in a folder where the next run only creates new files. Cleanup should remove exactly the files a killed run provably made and that are still as it left them. It should not touch anything else, whatever its name, and should leave alone the files of a run that is still writing.

Today the cleanup works by name and age. The on-disk test makes hidden files with names such as ".a.txt.pellatrix-Ab12Cd" and back-dated mtimes in a folder holding a file that gets replaced, and expects them gone. Near-miss names, a matching file dated after the run's start, a directory and a symlink are all expected to stay. A matching file in a folder where the run only creates a new file also stays, because cleanup happens only where a file is replaced. The filter is a file-name shape plus a timestamp comparison, and nothing ties a deleted file to the run that made it.

That is the flaw. Anyone can name a file ".notes.pellatrix-backup", or something that matches the random-letter shape exactly, and an old mtime is what most user files have. The timestamp rule also depends on clock ticks; the killed-run fixture sleeps 50 ms just so a leftover counts as older. I want the decision to rest on a record: a run announces each hidden file in its journal by full path before it creates it, then confirms it with its identity (device and inode) once it exists.

So the journal gains two records, an announcement "H len path" and a confirmation "h dev ino …", under journal format 3. Creating a temporary file announces each try beside the whole target path, then confirms the identity from the open descriptor or withdraws the try. The next run that writes in a folder, whether it replaces a file or creates a new one, reads the journals of runs that have ended and removes a recorded hidden file there. It does so only if the file's current identity matches the confirmed one, or, when there was no confirmation, only if the file is still empty. I prefer this to tightening the name pattern or the age rule, because those would still guess.

The edge cases follow from that rule. A journal still held under an exclusive flock belongs to a run that is writing, so its files stay. A recorded name now held by a different inode, because the user renamed a file over it, stays. An announced but unconfirmed file that has content was probably written by someone else, so it stays. A file named exactly like ours with no record stays. A recorded file in a folder no later run writes to is not touched by the next run. It goes only when its journal is pruned as no longer kept. The undo tests check that case, and it probably needs a look in the pruning code. The journal of a killed run ends in NULs, so reading it has to stop cleanly there.

Other places have to follow. The killed-run fixture must give every run its own state folder, so the next run finds the killed run's journal even when other tests run at the same time. The stall helper gets generalised so a run can be held at any recorded step. The undo of a killed run should take back hidden files whose identity its journal confirms.

The on-disk test should build journals the way a killed run leaves them: a run folder named by a start time ten seconds back, the version header, the records, and trailing NULs. One journal is optionally kept open under a flock. The run is pointed at that runs folder. The test then checks, case by case, which files remain: confirmed files in replaced and created folders go, and an unconfirmed empty file goes. An unconfirmed file with content, a swapped file, the file of a run still writing, a recorded file in an untouched folder, and unrecorded lookalikes all stay. The locks are closed at the end.